The phrase "a .txt, .md, .rtf or .docx file" is typed out by hand in the import button tooltip, the library's empty-list message, the editor's empty hint and the welcome text. The file chooser's filter is also built apart from the importer's own lists of accepted extensions. If the set of supported formats changes, these places will disagree with what the importer actually accepts. The importer should be the one source for how supported formats are described.

Today the importer header holds three extension lists: plain text, markdown, and one called attributedExtensions for rtf, rtfd, docx, doc, odt and wordml. canImport checks all three. That last name is unclear to anyone who doesn't already know it, so I'll rename it richExtensions, which matches how the UI talks about these files, and update canImport. I'll add two free functions next to Converter. fileDialogFilter walks the three lists, skips empty entries, and builds "Scripts (*.txt …);;All files (*)". commonFormats returns the short phrase used in hints. I'm keeping that phrase hand-written rather than generating it, because listing every extension would make the hints hard to read.

The callers in LibraryWindow, ScriptEditorView, AppEnvironment::welcomeText and LibraryListModel::emptyMessage then splice the phrase in. The tooltip keeps its leading "Import ". The file chooser should use fileDialogFilter, and I still need to check where that dialog is created. Tests should check that every extension appears in the filter exactly once with a "*." prefix, and that the filter ends with the "All files" clause.